All the browser headers sit in one flat browser directory, so windows, record lists, start-up and look-up code are mixed together. The headers should be grouped into subfolders by area, and every source and test file that includes them should still build.

Today this collect test pulls in ConnectedTrees, Cormelian1, DirectoryStartup, Forms, Program, ScriptedServices and StartupEnvironment, all straight from the flat browser directory. After the headers move into per-area folders (forms, lists, startup, and others such as collection, lookup, dhcp and records), these paths stop resolving. So each include has to name its new folder. DirectoryStartup and StartupEnvironment go under startup, ScriptedServices under lists, and the rest under forms.

I keep the full path from the source root rather than adding each subfolder to the include path. That way a bare name cannot resolve to the wrong header, and the layout stays visible at the include site. For the same reason, test-local headers such as ListRows get their tests/... prefix, though CollectFixture here keeps its bare name. The change is mechanical, but every includer across the tests and the program has to be updated in the same step. The build files that list these sources probably need a look too. The real check is a clean build with no stale include left; the test's behaviour itself should not change.